The `kea-cli search` command has several rough edges. Ctrl-C can take most of a second to be noticed with a slow pattern. A listing into a broken or full output still exits as if it succeeded. A dictionary found damaged or changed on disk mid-search gives a partial list that looks complete, and `--save` still writes it. A pattern like "a&" is reported as having no letters, when the real fault is an operator with nothing on one side.

Each of these should be reported accurately and should return exit status 2, and the help text should describe this. Scripts depend on that status, and users need an accurate reason when something fails.

Right now runSearch steps the view in batches of kStepUnits, which is 256, and only checks interruptRequested between steps. The comment assumes a unit is cheap, but with a slow pattern 256 units can take most of a second, so Ctrl-C feels sluggish. A unit is bounded at a couple of thousand words, so checking after every unit still answers within milliseconds, and the flag check itself costs nothing worth measuring. I'll set kStepUnits to 1 and not build a timer-based scheme. At the same time I'm switching from InterruptGuard to platform::InterruptRequests and platform::interruptRequested from the new termination header, so search, anagram and kkmerge share one mechanism.

Output failure is the next gap. printResults writes with printf and never looks at whether stdout failed. A closed pipe or a full disk therefore still produces a found-count exit of 0. The group loop in printResults should stop once tools::standardOutputFailed() reports failure, because nothing more is going out. After printing, runSearch should return kExitUsage before it considers the paused state or the counts, since a count of results that never arrived would read as success. The help text should say that the program still ends within a second of Ctrl-C, and that a listing into an unread pipe is cut short there.

Third, a dictionary can prove damaged, or change on disk, partway through a search. I'll rely on view.incompleteGroup(), which gives a non-negative group index in that case. The status line from host still prints as before. Then, if the results are incomplete, I return kExitUsage, and when `--save` was given I also say the file was not written. Saving a partial list under the user's chosen name, and backing up the old file to make room for it, would be worse than saving nothing. What the stderr report of the damage itself contains probably comes from the view or host and needs a look. The anagram command gets the same treatment with its own problem check.

The save itself also needs care. Once the results are printed, `interrupts` has been reset, so Ctrl-C falls back to default handling. Before calling saveResults I'll call platform::endOnTerminationSignals with a message that the save target was left as it was. That way a signal during the write ends the program with a clear statement instead of silently. Whether the target really stays untouched depends on saveResults writing under a temporary name, which I should confirm.

For the pattern message, the nothing-to-match branch currently blames missing letters, wildcards or anagram. That is misleading for "a&", "&a" or "a&&b". I'll call findEmptyOperand on the pattern and, when host.status equals nothingToMatch and the result's side is not None, name the operator and say whether nothing is after it, before it, or between it and the next operator. The message ends by saying each side of '&' and '|' needs a pattern. A bare "&" and punctuation-only lines return None and keep the old message. Escaped "a\\&" also returns None, which matches how the parser treats it.

Tests: the parser test should pin down the sides, operators and byte positions for a range of lines, including parentheses and "!" counted as nothing. It should also check that "a&" still parses as PatternStatus::Empty. For the CLI, worth checking: exit status 2 with a closed stdout, no save file written when a dictionary is changed mid-search, and the new operator wording.